When a saved hash image is loaded and the pool ends up with less memory than the image needs, loading goes on anyway and quietly reads only part of the file. This leaves a truncated table that still looks valid. The load should fail clearly in that case, and the earlier hash size should be restored.

Right now load_hash_file calls setup_processes(megabytes) and goes on to read the file whenever that returns true. The pool can grant less than it was asked for, so hash_entries * 8 can come out smaller than the file's byte count. The code then clamps the read to the smaller of the two sizes and accepts a short image without saying so. A partial table is worse than no table, because its entries no longer correspond to the full layout that was saved. So I'm treating a size mismatch the same way as a failed allocation. The condition becomes hash_entries * 8 != bytes, which also catches the case where the pool comes out larger than the file. That failure goes through the existing branch: it sends the "could not allocate" info string, restores previous_mb if hash_mb changed, and closes fd.

Once the size is guaranteed equal, the clamping variable is no longer needed. I read exactly bytes and compare got against bytes, and report_load_read_failure still covers short reads. A test should make the pool grant less than requested and check three things: the load reports failure, hash_mb returns to its previous value, and no partial data is accepted.